Today the only way to learn whether an article page's headline and text markers are present is to run the cut itself, which reports errors as it goes. Other parts of the program need to check a page's markers without cutting it or logging anything. The check must give the same verdict as cutting, including which marker is missing first.

Today the article cutter checks marker pairs inside a local findPair helper. It searches for the start marker with InStr. It then searches for the end marker from that position and calls reporter->DispErr when either one is missing. Finding and reporting are tangled together, so a caller that only wants to know where things stand has to go through the cut. I will use the shared findMarkerPair from marker_search, which CutHeader now uses too. On top of it I will declare locateArticleMarkers in this header. It returns both pairs and an ArticleMarker naming the first miss. The logging moves into a separate reportMissing that keeps the two log message forms as before.

The order matters. The headline pair is checked first. If it is incomplete, the text pair is never looked at, matching what cutting does now. So missing says Headline1 or Headline2 even when the text markers are also absent, and the text pair stays default. Tests should pin that down. They should also check that a start marker that is present, with no end marker after it, gives Headline2 or Text2 and not the 1 form. Finally, a page with all four markers should give None.